Today a scan does not follow a link below a web root to a directory or file outside every root. Whatever the web server actually serves through such a link never gets looked at. A shell that sits outside the document root and is reachable through a link is therefore missed. The scan should follow these links and examine the target. Any finding should be recorded under the target's real path and never under the link's path inside the root. Several links to one file should produce one finding, and targets inside a root should still be scanned only once.

Right now the hostile-tree test fixes the old behaviour. The root holds a real file, a link out to an outside directory, an alias to a directory inside the root, and a link to an outside file named elsewhere.php. The scan reports "Found 1 files, 1 directories" and yields a single finding, the inside file. The walk never crosses a link, because a recorded path inside the root that points outside could later be cleaned and damage files outside it. That is the right concern, but the cost is blindness to content the server really serves.

The fix is to have the tree walk resolve each link and walk the target under its canonical path, once per target, and still skip targets that already lie in a root. Handling acts on whatever path is recorded, so recording the real path keeps cleaning pointed at the true file instead of the link. I prefer this to recording the link path and resolving it at clean time, which would leave that same risk open. For the outside file, the link out/elsewhere.php and file-link.php reach the same file and must give one finding. I compare against fs::canonical of the target, since the temp dir may itself contain links. Other edge cases are loops back to an ancestor, relative links, and nested links inside a target. The walk-level tests probably cover those, and the walk's observer also reports the link path a target is served by.

In this test I expect two files and two directories, and findings for both elsewhere.php and the inside file. Sorting the expected list keeps the comparison independent of walk order. The test name and comment change to say links are recorded at their real paths.